Acquiring a named mutex can fail to complete when the lock file's path cannot be checked against the opened file by name. For example, the path may be a symbolic link, or it may no longer resolve the same way from the process. The mutex should still be acquired in these cases. It must keep noticing when the lock file was deleted or replaced by a rename while waiting.

After `lockFile` succeeds, `lockForClaimant` calls `stillNamesFile(fd, state.path)`. That function compares the device and inode from `fstat` on the descriptor with those from `lstat` on the path. If they differ, or either call fails, it returns false, and the caller unlocks the file and treats the acquisition as stale. This breaks whenever the name does not map back to the opened inode. `lstat` reports the link itself when the final component is a symlink, and a relative path or a lookup error can also make the two disagree. In those cases the check probably never passes, and the caller keeps retrying or never acquires.

What actually matters is whether the locked file still has a name. Unlinking it, or renaming another file over it, drops its link count to zero. So I only need `fstat` on the descriptor and a check that `st_nlink > 0`, with no second lookup by path.

The new check is weaker in one way. A file that loses this name but keeps another hard link still counts as linked. Lock files are probably never hard-linked elsewhere, so I accept that.

Tests should cover three things:
- acquiring through a symlinked lock path succeeds;
- deleting the lock file while a claimant waits is still detected;
- renaming another file over it is still detected.